The CRC-32 benchmark times whole messages and messages beside a page boundary, but not the way a host uses the class. A host holds it through its base class and, per short message, calls Initialize, TransformBytes once or twice, TransformFinal and reads the value. Nothing measures that path against libdeflate fed the same parts, so overhead from the calls, from a second part or from reading the result goes unseen. The benchmark should time it for every short length and split point, state a goal, check the values, and be runnable alone.

Today main builds the entries, runs RunHashBenchmarks, and unless a --filter= argument is given it then runs RunPageEdges. The --page-edges argument runs only that section. Every timed CRC-32 row either hashes a message in one call or sits beside a page boundary. None goes through a THashBase pointer with the per-message sequence a host actually uses, and none feeds a message in two parts. The two-part case matters now because the short vectorised form can carry on from an earlier CRC, and GetUInt32 is becoming inline because a host reads the value of every message. I want a number that shows whether those pay off against libdeflate_crc32 chained over the same parts.

I will put this in its own namespace with a Run function. The cases cover every length from 0 to 130, a little past the short form's 128 bytes, and every split from 1 to length. The case where the first part's length equals the whole length stands for the single call, so for each length the one-part case comes last. Length 0 has only the case with first equal to 0. Each message starts at its own offset into the second page of the filled buffer, (length*7 + first*13) mod 64. That spreads the alignments while keeping the page before present; the page-edge rows already cover the other page situations. To keep the calls virtual I hold the object as a THashBase pointer passed through DoNotOptimize, so the compiler cannot see the concrete type. Otherwise it could devirtualize and flatter the result.

Before any timing, every case is checked. Ours always uses two TransformBytes calls, the second possibly of zero bytes. The result must match libdeflate chained over the same parts and zlib's crc32 over the whole. Any disagreement makes Run return 1, and the unfiltered run in main then exits with 1. A missed timing goal only shows up in the printed table. Timing on a shared machine is noisy, and failing on that would make the benchmark unreliable as a gate.

Timing uses ThreadCpuSeconds per batch, and the batch size shrinks with length, clamped between 200 and 2000 calls. Each case warms both sides once in the first round. Which side runs first alternates with the parity of round plus case index, and each side keeps its best time. The goal is ours at most 1.25 times libdeflate or at most 5 ns more. I score a case's excess as the lesser of ratio minus 1.25 and difference minus 5 ns, so a positive excess means both limits are broken. A burst of load can land on one side of a case in every round, so cases past the goal get another set of rounds, up to three passes, each after a half-second sleep, keeping the best of all rounds. The number looked at again in the first pass is reported.

The output has one row per length: the one-part timing, then the split with the largest excess and its ratio and difference, and whether every case of that length met the goal. A summary line gives the number of cases, how many got more rounds, how many missed, the highest ratio and the number of disagreements. main also gains a --parts argument that fills the buffer and returns the result of Run with 7 rounds. This needs chrono and thread for the sleep.

The benchmark's value check is only a safety net. The unit test that splits every length at every point, with each part placed against a page that may not be read, is what pins correctness for the class, for the chained update and for the short form carried on from a CRC.